Today the MQTT publisher puts "online" on its retained status topic whenever it connects and "offline" only as its last will or when it is destroyed. A station whose run has stopped, but whose publisher still lives to empty its queue, therefore keeps telling the broker it is online, and says so again after every reconnect. The application also cannot tell whether the broker connection is up or how many readings are waiting. Wanted: a stopped run reads as "offline" (also after a reconnect) while queued readings keep being sent. The connection state and backlog should reach the application without flooding it. A publisher started before its broker exists should still connect once the broker appears.

Right now onConnect publishes a hard-coded "online" outside the mutex, and only the destructor and the last will ever say "offline". The publisher has no idea whether the run it serves is still reading. So once a run stops, a retained "online" stays on the broker as long as the publisher stays alive to drain the journal, and any reconnect in that window publishes "online" again. I want an explicit runStopped() that can be called from any thread. It clears a running_ flag, and if we are connected it publishes the status straight away. The status is built in one place, publishStatus(), which always runs with mutex_ held and picks "online" or "offline" from running_. Because both onConnect and runStopped go through it under the same lock, a stop and a reconnect that happen together end with whichever status came last. Queued readings are not touched, so the queue keeps being sent. RunRecorder gets a runStopped() that passes the call on.

For the application to see the connection, the constructor takes an optional std::function<void(BrokerState)>. It is called from the publisher's thread, not from the mosquitto callbacks. onConnect and onDisconnect set connectionChanged_, and onDisconnect now also notifies wake_ so run() wakes up and reports the change at once. The waiting count is throttled to at most once a second. RunRecorder marshals these calls onto its own thread with a queued invoke, and it adds isPublishing().

While working through this I found a startup problem. The constructor calls mosquitto_connect_async and then mosquitto_loop_start, and ignores the result. If that first connect is refused because the broker is not up yet, the library's network thread waits for good and never retries. So the connect and the loop start move into startNetwork(), which returns whether the connect began. run() probably has to keep calling it until it succeeds, so networking_ is owned by the constructor first and by run() afterwards. The destructor must call mosquitto_loop_stop only when networking_ is true. host_ and port_ become members so startNetwork() can be retried.

Tests should cover these cases. After runStopped() a subscriber sees "offline" and the drain still reaches zero. After the broker stops and restarts, the readings written meanwhile arrive complete and in order, and a late subscriber hears a retained "offline". A publisher started on a free port before any broker exists should report the connection coming up, going down and coming back, together with the waiting readings.